The flip-animation batch and the sound wrapper still go by old names, `Reverse` and `DXSound`, and the game exposes them through `GetReverse()`. These names say little about what the types do, and they tie the sound class to one API. Both types, and the game's accessor for the batch, should get names that describe their roles. Behaviour should not change.

The game header forward-declares `Reverse` and `DXSound` and holds them as shared pointers named `reverse` and `sound`. `GetReverse()` and `Sounds()` hand out const references to them. `Reverse` queues blocks that are turning over, steps their animation each frame and draws their glow. `DXSound` is passed into its `Update`. So the class is really a batch of flips, and `DXSound` is a sound player. I am renaming them to `FlipBatch` and `SoundPlayer`. The entry struct becomes `FlipEntry`. The member becomes `flips`, and the accessor becomes `Flips()` to match the existing `Blocks()`, `Shards()` and `Sounds()`. I keep this a pure rename and leave the logic alone.

The forward declarations, the accessor return types and the member types all have to change together. Every caller has to change with them: the include paths, the frame-loop code that checks `IsEmpty()` to report "turning over", the benchmark counter that reads `entries.size()`, and the draw test's helpers. The source and header files are probably moved to the new names as well. The existing draw tests should still pass unchanged, apart from the names, which shows that behaviour is the same.